The catalogue's size is written out separately in several places. The generator has its own puzzle count of 116, the tests keep their own 116, and the row loader hard-codes 117. Nothing checks that the generated attempts table has one entry per catalogue row, so these copies can drift apart without any error.

The generator also passes a bare 20000 as its layout-growing limit, and the solver budget has no explanation of what it bounds. I want every part of the project to take the puzzle and row counts from one place, a mismatch in the generated table to stop the build, and the generator's limits to be named and explained.

The generator builds its work from `puzzle_count`, which is defined in the generator's own header next to `grid_count` and the shared-layout constants. `make_slots` uses it to walk puzzles 2 to `puzzle_count`, skipping `shared_layout_second`. `choose` sizes its per-puzzle score vector as `puzzle_count - 1` and places each slot's target along the pool with `(p - 1.0) / (puzzle_count - 2.0)`. `attempts_source` fills a `puzzle_count + 1` array before writing the attempts text. Meanwhile the loader takes tables of exactly 117 rows, and the test suite declares its own `puzzles = 116`. That is three independent spellings of the same fact.

The fix is to make one shared definition the only one. A catalogue size header gives `catalogue_puzzles` and `catalogue_rows`, and the generator, the loader and the tests all include it. I am removing `puzzle_count` from the generator header rather than keeping it as an alias. An alias would leave a second name for the same number, and new code would keep reaching for it. Every use in this file switches to `catalogue_puzzles`, and so does the `plan_sizes` signature and its loop. The arithmetic stays identical, so the generator's choices should not move.

The attempts table is the riskiest piece, because it is generated code. `attempts_source` still emits the literal text `std::array<int, 117> puzzle_attempts`, followed by two leading zeros and then one value per puzzle from 2 to `catalogue_puzzles`. I could build that 117 from the constant, but the file that is checked in is what the loader reads. A `static_assert` that `puzzle_attempts.size() == catalogue_rows` catches a stale or mismatched header as soon as the generator compiles against it. That covers both the emitted text and any hand edit, and it costs nothing at run time. It relies on `catalogue_rows` being one more than `catalogue_puzzles`, which I expect the shared header to define; that is worth checking when I write it.

The bare 20000 passed to `grow_layout` becomes `layout_tries`. It happens to equal `solver_budget`, and it might be tempting to reuse that constant, but they measure unrelated things. One counts random layout attempts per attempt index. The other counts search nodes the exact solver may spend proving uniqueness. Tying them together would mean that tuning one silently retunes the other. Each gets a comment saying what running out means: a dropped candidate for the solver, a failed attempt for layouts. In both cases another attempt is made.

Some edge cases need care. In `choose`, the check `p < catalogue_puzzles` excludes the last puzzle from `by_puzzle`, and `p >= catalogue_puzzles` pins its place at 1.0. Both keep their meaning because only the name changes. The loader's guard now rejects `n >= catalogue_rows` in place of 117 and keeps its `loadable` bound; the parameter is renamed from `loadable_rows`. The `plan_sizes` comment still says "2 to 116". That text is prose and can stay, though it is a spot to recheck if the size ever changes.

For tests, the existing suite switches its loops to `catalogue_puzzles`, so the uniqueness, cage-count, colour-code and shared-grid checks now cover exactly the catalogue the loader serves. The `static_assert` is itself the guard on table length. Running the generator again should reproduce the current attempts file byte for byte, which confirms that renaming the count and naming the limits changed no behaviour.